The material, channel and parameter numbers live in the data layer, so the Thea snapshot code has to reach into data just to say which channel it is. These numbers belong with the interfaces that every adapter shares. Thea, Ruby, data and tests should all read them from there.

Today theaThinChannel includes MaterialNumbering.h. Its constructor compares the channel id against data::ChannelDiffuse to decide the starting colour: diffuse starts at 0.9 grey, and every other channel starts black. That is the only place this file uses the data namespace. It makes a Thea-side value type depend on the data layer for what is really a shared interface vocabulary. The same is true for dataChannel, theaMaterial, and the Ruby and Thea tests, which all use data's Channel*, Param* or Type* names, whether qualified, unqualified or through a using-directive.

I am moving the numbering into the iface namespace, next to IChannel and ITemplateMaterial, under a new header. Every includer switches over at once. I am not keeping aliases in data, because that would leave two spellings to drift apart. In this file the include changes, and so does the qualifier on ChannelDiffuse. The behaviour stays the same, provided the constant's value does not change in the move. The existing snapshot test should still pin that down: the diffuse green is 0.9, the bump green is 0, and channel 10 returns null.